When the fax server has received every byte of a fax but never says that it kept it, the send dialog treats the fax as failed or not sent. This also happens when the user presses Stop, or the program shuts down, at that moment. The fax most likely went out, so offering it again invites a duplicate. Such a send should count as sent and never be offered again by itself. It should be logged as "sent, not confirmed", and the user should be told so. The user should still be able to resend it from the fax log.

Today OnUploaded branches only on whether the outcome is true or false, so an upload whose bytes all arrived but got no verdict ends up on the failure path. EndForShutdown counts the fax as sent only when the state was Uploading, StopAndWait returned an outcome, that outcome is ok, and m_current is set. Anything else is recorded as NotSent, with the last failure message when there is one. The faxlog side is getting a NotConfirmed outcome, and the upload outcome carries an unconfirmed flag and a message. The session needs to map that flag onto the new outcome in both the normal path and the shutdown path.

In OnUploaded I handle the unconfirmed case first, before the plain success check. That way it wins even when a stop was requested. It shows "Fax sent, not confirmed.", saves the recipient history, and builds the attempt as NotConfirmed with the outcome's message. I store the attempt in a new member, m_sentUnconfirmed, before calling ShowMessage. If an orderly end happens while the message is showing, the shutdown path then logs exactly that attempt and does not rebuild one. After the message, I record only when the state is not already Ended, so the attempt is not logged twice. In EndForShutdown, a stop during Uploading that comes back unconfirmed with m_current set produces the same stored attempt. From there, "sent" is true whenever m_sentUnconfirmed holds, and the stored attempt replaces the freshly built Sent/NotSent one. The existing sent branch then runs as it does for a plain success, including the number check that fills in dialled.

A test should script a server that accepts the login and the data and then stalls before its verdict until it is stopped. It should run once with a user stop and once with shutdown. Each run should check that exactly one NotConfirmed entry is logged carrying the server's message, that the user is shown that message, and that the fax is treated as sent.